The mock NetworkManager test fixture cannot simulate a mobile modem. Without one, nothing checks that the link reports the connection speed and call duration from a modem's bearer statistics. The fixture should be able to bring up ModemManager alongside NetworkManager on the same private bus, with a connected bearer whose stats a test chooses.

Today the fixture starts a private dbus-daemon and runs python-dbusmock with the networkmanager template under DBUS_SYSTEM_BUS_ADDRESS. It keeps the bus address only as a local in the constructor, then polls up to 500 times for the NetworkManager name. Call always targets kService. For a modem test I need a second mock process, ModemManager, on that same bus. So the address has to live in a member, address_. The name-polling loop becomes a WaitForName(service) helper that both mocks can use. Call takes an optional service, defaulting to empty so existing callers keep going to NetworkManager.

The destructor has to terminate modemManager_ before mock_ and daemon_. A bearer's methods need custom code, which means passing a(ssss) structures, so MockMethod gets registered as a D-Bus metatype. The test should check that dwBps equals the downlink speed, and that dwConnectDuration reflects a start-date a minute ago. The duration check needs a tolerant range rather than an exact value.